The test-support code for the simulated device keeps its own private copy of the effect catalogue: nineteen effect types, their travel distances and parameter bits, plus the formulas that turn type, speed and border into a parameter word and a duration. The effects tests check the simulator against this copy, not against the catalogue the air side actually uses. The two copies can drift apart without any test failing. The catalogue should exist in one place only, and the tests should check the simulator against that one.

Today `kCatalogue` holds 19 rows of dx, dy and a base parameter. `EffectParam` ORs the row's bits with the border shifted to bit 28. It puts `speed + 1` into bits 16 or 22, depending on which axis dominates. The other field gets the step count for the minor axis in twentieths from `Twentieths`, which rounds an exact half downward (`q % 20 <= 10`) and clamps to 1..31. A row with dx and dy both zero gets no speed bits. `EffectDurationMs` returns max(dx, dy) × 20 / (speed + 1), raised to 1000 when fade is set and the result is at most 1000.

I want to delete this copy, together with its declarations in the header, rather than keep it as a thin wrapper. A wrapper would keep the old names but would make the simulator library depend on the air code only to forward two calls. So the effects tests include `air/effects.h` directly and call `air::EffectParam` and `air::EffectDuration`. I still need to confirm that the air versions produce the same words and durations. That means the half-rounding, the 1..31 clamp, the zero-distance type and the fade floor. If any of these differ, the tests' expectations change, and I need to know which side is correct. I also need to search for any other callers of the old functions, and make sure the test target links the air library.

The existing tests already pin down what matters. `EndAfterTheFieldsTheCataloguePredicts` runs every type and speed and compares the simulated motion fields with the predicted duration ÷ 20 ms, within one field. `ScaledTimeRunsThePredictedFields` does the same for type 3 at speed 9 under scaled time. With both tests using the single catalogue, any drift of more than one field between the device model and the air code fails them.